The framework's File > Open, and the recent-file entries that go through it, do not read anything. They open a new window, name it after the chosen file, and put the file at the top of the recent files, but the window stays empty. A result file opened this way, for example, shows no points. Open should hand the chosen file to the new window's view to read. A file the view cannot read should not leave behind a misleadingly named empty window, and it should not enter the recent files.

Each program should be able to offer its own file types in the Open dialog instead of only "all files". Files that a program's own commands read should also be able to join the recent-file list.

Today openDocumentFile creates a frame through newDocument, sets the document title from fileNameOf(path) and calls addToRecentFiles without reading anything. The document stores nothing, so nothing is loaded. onFileOpen passes a hard-coded "Alle Dateien (*.*)|*.*||" filter. The fix is to let the view read: after the title is set, openDocumentFile calls a new virtual View::onOpenDocument(path). I set the title first on purpose, so that any message boxes the read raises belong to a window already named after the file. If the view returns false, I close the frame with closeFrame and return nullptr before addToRecentFiles runs. An empty window titled with the file name would look as if the file had been read. Reading in the view rather than the document fits this framework, since the document holds nothing and the programs' data lives in their views.

Programs also read files through their own commands, and those should join the list too. So addToRecentFiles becomes public, and views get a noteRecentFile helper. That means a command and Open can both note the same read. I make addToRecentFiles return early when the path already heads the list, and also ignore an empty path. Otherwise the existing erase-and-insert would work anyway, but the early return avoids needless work on a list that is already right.

The filter becomes a member, openFileFilter_, that keeps the old all-files default, with a setter. The period and brelmo apps will set their own filters. In recentFileLabel I rewrite the string building to append behind literals, because GCC 12 at -O3 warns falsely about overlapping copies when a literal is put in front of a string. The output does not change.

The tests should pin down four things: a read happens in a window already titled after the file; a refused file destroys its view and stays out of the list; a command's noted file goes to the top; and a recent-file entry reopens and reads the file again. The period app's Open test should now expect points to be loaded.